The sound output code has drifted from the project's formatting style. Some lines in the audio output, the PulseAudio stream and the synthesizer headers run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, an include sits out of alphabetical order, and a chained ternary in the startup message is hard to read. I want these files to match the house style exactly, with no change in behaviour. That way the formatter check passes and later diffs to this code show only real edits.

In AudioOutput::open, render and rewrite the code works, but its layout is inconsistent. The assignment of request.frames and the outputName_ string run past the column limit. The driver dispatch chain puts each branch's body on the same line as its if, else if or else. The pinnedFrames condition and the init-statement if in render are each split over two lines, though each would fit on one. In rewrite, the loop's if and its addLate call share one overlong line. The fprintf near the end of open chains two ternaries, and its first ? is not aligned with the ? of the second.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. I am not restructuring anything by hand, such as adding braces, pulling the driver dispatch into a table, or shortening names to make lines fit. I want the output to be exactly what the formatter produces. Then the next run is a no-op, and reviewers can check the result mechanically instead of judging a hand edit.

The formatter's decisions are a little surprising in places, so I'll check them. An if with an else may not keep its body on the same line, so every branch of the pulseaudio/alsa/file/fluid dispatch moves onto its own line. A lone if, like the firstFrames one, can stay on one line. Lines that only just fit get joined rather than wrapped: the pinnedFrames condition and the watchedBuffer_ init-statement become one line each. In the fprintf, the ? after out->tuned_ gets padding so it lines up with the ? after settings.bufferPinned. That is cosmetic, but it makes the three messages read as a table. None of this touches an expression's meaning, and I should confirm that by reading each joined or split line closely, not by trusting the tool.

The same pass covers the neighbouring files. In the LatencyTuner Options header, trailing comments are realigned. In the Pulse stream, the atomic include is moved into sorted position. Two one-line signal overloads are expanded into multi-line bodies, and four long lines are wrapped: the context start check, the PipeWire check in onServerInfo, the late pa_stream_write, and the splitFor call in onSinkInfo. In the synthesizer header, the KeySynth and member comments are realigned and hasLateSound's return is wrapped. The include reorder is the only change that could matter to compilation, and standard headers don't depend on each other's order.

One thing still needs a look: whether other sound files have drifted the same way. Fixing only some of them would leave the formatter check failing anyway. I also want to make sure nobody has in-flight work on these functions, because a whitespace-only reshuffle of render and rewrite will conflict with it.

No new test is needed, since there is no new behaviour. Still, the build must succeed and the existing output, tuner and synth tests must pass unchanged. Running the formatter in check mode over these files should report nothing. That check is the real guard that keeps the style from drifting again.